Some of the test helper code no longer matches the project's formatting style. In SmallDisk and ReadOnlyFolder, the mount failure messages run past the line length limit, and SmallDisk::Fill has an empty while loop split over two lines. Reformat these places to match the house style, so the formatter check reports no differences and later diffs stay clean. Nothing about behaviour should change.

This file has two helpers that mount tmpfs. SmallDisk mounts one with a "size=" option, and ReadOnlyFolder mounts one with MS_RDONLY and "size=64k". When a mount fails, each sets whyNot_ to a QStringLiteral message with strerror(errno) put in through .arg(). Both of those statements sit on one line that runs past the column limit the rest of the codebase now follows. The other files getting the same pass show the rules: long chains break before the dot, continuation lines get a fixed indent rather than being aligned, and short bodies collapse. So I break each whyNot_ assignment before .arg and indent the continuation. In Fill, the loop that writes 64 KiB pieces and then single bytes until write fails has an empty body spread over two lines. I collapse it to "{}" on the same line.

The message text, the errno read, the mount flags and the write loop's stop condition all stay exactly as they are. Only whitespace moves. Since nothing can change behaviour, no new test is needed. The check is that the file still builds, that the existing tests which use SmallDisk and ReadOnlyFolder still pass or skip with the same whyNot_ text, and that running the formatter on the file now leaves it unchanged.